When setup.ini cannot be written, saving the chip selection, auto-sequence or skip-blank setting fails without the user being told, so the choice is silently lost on the next start. The failure should be reported. The skip-blank preference should also come from the settings themselves, not be passed along with the chip selection.

Today the header says that callers ignore a failed write of SaveChipSelection, SaveAutoSequence and SaveSkipBlank, and that the bool result exists only for tests. A user whose setup.ini is read-only or locked therefore gets no notice, and the selection quietly reverts on the next launch. Meanwhile ChipIndexes, the optional chip override for LoadSettings, carries a skipBlank flag that defaults to false. That mixes a persisted user preference into what is otherwise just a pair of manufacturer and device indexes. I want LoadSettings to read SkipBlank only from the file, which is probably where SaveSkipBlank already stores it, and ChipIndexes to stay purely about chip identity.

So I drop skipBlank from ChipIndexes and change the comment to say the callers report a false return. Every caller of the three Save functions needs a look, so that a false result reaches the user through the Notifier or StatusSink. Any code that sets ChipIndexes::skipBlank must be moved over to the setting. Tests should check two things. A failed save must produce a visible message. LoadSettings given chip indexes must take SkipBlank from the file, including the case where the key is missing.